When a single band in a report is taller than the space left on a page, the prepared report does not split it across pages. A long text block, the frame drawn around it and vertical rules running beside it should carry on to the next page instead. Only whole text lines should land on each page. Frames and lines should be cut at the break and continue on the following page, and a picture that would straddle the break should move whole onto the next page. Title and footer bands should still appear on every page. This matters for long free-text content that does not fit on one sheet.

Report::prepare turns the template's bands into PreparedPage items. Page breaks probably only happen between bands today. A Data band of 410 mm is far taller than the usable page, so it is probably placed in one piece and runs off the page or is clipped. The repeated Title band and the Footer still need to frame each page, so the overflow has to be handled inside the band, not by stacking more bands.

I'll treat splitting as a per-object job at a cut height measured in band coordinates. Text objects with a linePitch break at the last whole line that fits below their own top offset. The first fragment keeps its lines and shrinks its box to lines times pitch, and the rest carries the later lines into a fresh object on the next page, starting at the band's continuation top. Rect and line objects are sliced geometrically. The top part ends at the cut, and the bottom part starts at the top of the continuation and keeps the remaining height. Pictures can't be sliced sensibly, so a picture that crosses the cut moves whole to the top of the next page's band area. Objects wholly above or below the cut just go to one side. An alternative would be to force the whole band onto a new page, or to scale it down. Neither helps when the band is taller than any page, so cutting is the only general answer.

The edge cases need care. The text's own top offset (5 mm here) eats into the room on the first page but not on the continuation, where the carried lines start at the top. The split must loop, because a very long band may need three or more pages. Each page still has to get the Title band with its fields resolved, such as [DATE], and the Footer band reserved at the bottom. A fit test that is off by one would drop or duplicate a line, so the line count must be a floor of available height over pitch. Preparing again must not reuse fragments from an earlier run.

Beyond the preparation logic, named object lookups still need to find the text fragment on each page by the same name, so the continuation copies the name. The way Title and Footer are placed per page probably needs a look, so that a continued band gets the same room as a fresh one.

The test builds a page with a Title band whose text shows [DATE], a 410 mm Data band holding a surrounding rect, a text of 100 lines at 4 mm pitch starting 5 mm down, a picture at 250 mm and a vertical line, plus a 7 mm Footer. It expects exactly two pages with the date on both. With 260 mm of room, the first page holds 63 lines starting at "line 0", in a box 252 mm tall. The rect and line there are cut to 257 mm and no picture appears. The second page holds the remaining 37 lines, "line 63" through "line 99", in a 148 mm box. Its rect and line are 153 mm, which is the text plus the 5 mm left below it at the foot of the band, and the picture is moved to the top of the band area at its original size.

Those numbers pin down whole-line breaking, the offset handling, geometric cutting and picture displacement in one scenario. They also catch any drift in which line lands where.